When a read fails partway through, the run stops with only "IO-04 A file could not be read". That leaves the user guessing which file it was and why it failed. The report should say what could not be read (the data file, the answers on standard input, or the scratch file) and give the system's reason. For a data file it should also give the file's name and the line being read.

Today `LineSource::next` checks `std::ferror(f_)` after its read loop and calls `errorStop` with the fixed text "A file could not be read". That text drops both `errno` and the source's identity, although `what_` and `name_` already say what the source is. `tooLong` already shows the pattern I want: it builds a `LinePlace` from `name_` and `lines_ + 1`, wraps it in `PlaceInReports`, and the report gains "(data file 'x', line n)". I'll add a `[[noreturn]] cannotRead(int why)` that takes `errno` from the failure point. It switches on `what_`, uses `std::strerror` for the reason, and adds the place suffix only for `DataFile`, because answers and the scratch file have no useful name or line. It needs `<cstring>`, and the `LinePlace` comment should be widened to cover this case too.

Tests should pin the exact texts for all three kinds. An `fopen("/dev/null", "w")` stream gives "Bad file descriptor" when read. End to end, a driver row should read /proc/self/mem, and standard input should be pointed at a folder, which gives "Is a directory".